Who owns a child mesh instance is unclear today. A parent lists its children as raw pointers and deletes them when it clears. A caller can still delete a hung child from outside, and the child's destructor then has to reach back and unhook itself from the parent. A failed add leaves the caller guessing whether the parent took the child. Ownership should be explicit. Hanging a child should hand it to the parent only on success. Taking it back should return ownership to the caller, unhung. This removes double frees and dangling child entries.

Right now the list of ChildEntry holds a plain CMeshInstance pointer. Clear swaps the list out, nulls each child's m_parentInstance, and deletes it. The destructor calls Clear and then, if the instance is still hung on a parent, calls parent->RemoveChildInstance(this) so no dangling entry is left. AddChildInstance takes a raw pointer. It refuses a null child, the instance itself, a missing mesh, or an out-of-range attach index, and it detaches the child from any other parent first. RemoveChildInstance returns a bool. Callers juggle ownership by hand: BuildChildren news a child and deletes it if the add fails. The skeleton test removes children and then wraps them in unique_ptr itself. This works, but only by convention.

I want the entry to own its child through a unique_ptr. AddChildInstance will take an rvalue reference to a unique_ptr and move from it only on success. That way a refused child stays in the caller's pointer, which the test can check directly. RemoveChildInstance will return the unique_ptr, unhung, or null when the pointer is not one of ours. I considered a by-value unique_ptr parameter. It would destroy a refused child silently, so the rvalue reference fits the "caller keeps it on false" contract better. Once ownership lives in the entry, the destructor no longer needs to unhook itself, and it shrinks to Clear. Deleting a hung child from outside is simply no longer a supported path.

Other code has to follow. Clear resets each entry instead of deleting it, after nulling the parent link. BuildChildren keeps a raw pointer, taken before the move, so it can hang the child on a bone. BuildLODList and IntersectRay call .get(). Every test that reads GetChildren()[i].instance needs .get() too. The skeleton test takes the returned unique_ptrs from RemoveChildInstance. Layers get the same treatment in this pass: an adopted layer is owned by the instance and destroyed when the instance clears its layers.

There are edge cases. An instance that is already hung elsewhere must be moved, not duplicated. The header also promises to refuse a child that is this instance's ancestor, and I still need to confirm that the new AddChildInstance checks the ancestor chain. Removing the same child twice must return null the second time. A removed child must have both GetParentInstance and GetParent cleared, so the transform hierarchy does not point at the old parent.

In this file the test should cover the full cycle. An add with a bad index returns false and leaves the pointer intact. A good add empties the caller's pointer, lists the child once with its parent set, and places it at the attach point. Removing it hands back the same object with both parent links cleared. A second remove gives null, and the children list ends empty. After that the caller resets the object itself.